The rich edit control edits text but lacks most of the working commands a rich edit is expected to have. There is no find or replace. There are no font, paragraph or tab dialogs and no right-click menu of its own. Turning on automatic URL detection only stores the setting, so addresses are not shown as links and clicking one does nothing. The control cannot print and keeps no paper size. Forms that rely on these features, including the data-aware variant, need them: Replace All on a bound control must edit the record and be written back on post.

Right now the control's header only declares editing, loading, measures and page size. SetAutoURLDetect is an inline setter that just stores FAutoURLDetect. The control does not override contextMenuEvent or the mouse handlers. Besides the page width and height in inches and the printer line width, nothing about paper or printer exists. ExecuteEditor is a hook that returns false, and the data-aware subclass now overrides it elsewhere. So the gap is not a bug in one function. Whole features are missing, and this header is the place to declare them while the bodies go into separate source files: commands in RichEditCommands.cpp, the menu in RichEditPopupMenu.cpp, links in RichEditLinks.cpp and printing in RichEditPrinting.cpp. That keeps the main implementation file from growing without limit, and I will note the split in the header comment.

For find and replace I want modeless dialogs owned by the control and created at first use, so the FindDialog and ReplaceDialog accessors hand out lazily made children. The search state (TFindState, from FindReplace.h) lives on the control, so F3's FindNext can repeat the last search after the dialog is closed. The dialog starts with the selection as its find text, but only when that selection has no line break; otherwise it falls back to the last search text. The search begins at the caret. A single FindReplace step takes the dialog, a Replacing flag and the replacement. It must never replace on a read-only control, and GetReadOnly is the hook that decides that for the data-aware case. Reaching the end reports "No more matches found". ExecuteFindDialog, ExecuteReplaceDialog, FindNext and DoReplace are virtual so the data-aware control can hook in, for example to enter edit mode before a replace changes the text.

The popup menu is its own class, TdaRichEditPopupMenu, constructed in the constructor and reached through PopupMenu. UpdatePopupMenu adjusts its entries to PopupOptions and the control's state each time it opens, which is why contextMenuEvent gets overridden. Embedded objects stay unsupported, so the control behaves as if reoDisableOLE were always set: the insert-object entry is hidden. The header comment should say so.

For links, SetAutoURLDetect becomes a real method that installs or drops a syntax highlighter, held in FLinkHighlighter, which underlines addresses. Clicking needs the mouse press, release and move overrides, with FLinkPressed and FPressedLink tracking the link under the press, so a drag that starts on a link does not open it. LinkAt maps a viewport point to the address under it. DoURLOpen fires OnURLOpen, and if UseDefault stays true it opens only web and mail addresses.

For printing I add a paper code, FPaperSize, in DMPAPER numbering with 1 (Letter) as the default to match the 8.5 by 11 page. ApplyPaperSize puts it on the printer. Printer returns the process's printer unless SetPrinter was called, and that override is mainly for tests. Print checks the margins first: margins that leave no room raise the new EPrintError before anything is printed, and a failure partway aborts the job and raises. It returns the page count. Page setup needs to read the page size back, hence PageWidthInches and PageHeightInches. The paragraph and tab dialogs need to validate typed measures, so the measures unit gains IsValidMeasureText, which rejects empty text and values outside -31680..31680 twips.

Tests should pin down a few things. Replace All through the dialog's button on a bound control should change the text, leave the query in dsEdit, and be stored after Post. The popup menu should exist, show the find entry and hide insert-object. Read-only replace should be refused. Print should raise on margins that leave no room, and the paper size should default to 1.